When a file named .png cannot be read, the reader today gives the same vague "Error in loading image file." whether the file is half a PNG, empty, plain text, random noise or a JPEG given the wrong extension. People cannot tell a cut-short download from a file of the wrong kind. The refusal should say which it is: "The file is truncated." for a PNG that stops early, including one that stops within its signature, and "The file is not a PNG picture." for anything else.

The PNG reader already refuses files whose chunks claim more bytes than remain, with "The file is truncated.", because libpng allocates a chunk's claimed length before reading it. That check, or libpng itself, does not cover every case. An empty file, a text file or a JPEG still ends in the generic loader message. So before handing anything to libpng, I compare the bytes with the eight-byte PNG signature. If there are at least eight bytes, the file must start with the signature, or it is not a PNG. If there are fewer, the bytes must be a prefix of the signature, or the file is some other kind. A proper prefix, including zero bytes, counts as truncated. This way five bytes of a real PNG, or an empty file, read as cut short, while text or noise reads as a different format. Doing the check up front also keeps the reader from starting libpng's jump-based error handling on input that was never PNG.

In the reader test, the expected messages for cut, empty and text files change. I add cases for a PNG cut to five bytes, for 4096 bytes of noise, and for JPEG bytes under a .png name. The noise needs to be the same on every run, so I use a small xorshift generator with a fixed seed. That keeps the test deterministic, and it is very unlikely to start with the signature.